The fuzz harness treats any removal during a run as a failure. The engine now has to take back what it made itself when an item does not go in whole: an empty category folder, the copy of a web page whose resource folder failed to copy, or a page's folder moved back beside its page. Those cleanups should pass. Removing anything the run did not create, or placing something outside the result location, should still fail.

Today the loop over run.fs.Changes accepts MakeFolder, MoveFile, CopyFile, MoveFolder and CopyFolder as long as change.To lies inside the result location. Everything else fails with "the run removed something". With web pages now transferred together with their companion folder, the engine probably undoes part of an item when the folder step fails. So a RemoveFolder or DeleteFile, or a MoveFolder that returns the folder to its source outside the result, can be correct. I can't loosen this to "removals are fine", because that would hide the engine deleting user data.

Instead I walk the changes in order and keep two sets. One holds every path the run has made. The other holds the (from, to) pairs of folder moves. A removal is allowed only for a path already in the made set. A MoveFolder may land outside the result only when it exactly reverses an earlier recorded move. Every other change still has to be InsideResult, and the content-count comparison after the loop stays as it is.

The order of changes matters: a removal that comes before the matching make must fail. A test should pin down three cases: a failed companion copy being deleted, a companion move being reversed, and a stray deletion of pre-existing input, which must still be reported.